When one read times out, `diag --watch` falls behind its one-second schedule and then fires several reads back to back to catch up. It should read at most once a second, a second after the previous read began. There also needs to be a test that can tell when the fake adapter received each request.

In `RunDiag` the watch loop starts `next` at now and adds one second to it each pass. After a read that took seconds, such as a 3 s timeout, `next` is already in the past, so `SleepUntil` returns at once for several passes. The adapter then gets a burst of requests. I'll instead set `next` at the top of each pass to now plus one second. That gives a steady spacing after a slow read. Keeping the accumulated schedule and skipping missed slots would also work, but it takes more code.

To test this, the scripted peer has to record when requests arrive, not only their bytes. `ScriptedPeer` gets a `requestTimes_` vector. It is filled under the same `mutex_` and in the same order as `requests_`. A locked `RequestTimes()` accessor returns a copy, so the test can poll it while `Serve` keeps running. The test scripts an identity reply, then one reply that is never answered, then readings. It checks that consecutive readings are at least 950 ms apart, leaving slack for the way between the two.